The Excel cell test reads each workbook only one way: through the connector over the whole copied table. Reading a workbook once through, straight from the file, now matters too, and nothing checks that it gives the same cell texts. For .xlsx files the test should compare both readings against the texts the independent reader produces, so that the two paths cannot drift apart.

Right now the test builds a clsADOConnect itself. It chooses the provider with getADOProvider, using "MS Excel 8.0" for .xls and "MS Excel 12.0" otherwise, then sets the sheet, calls init, and walks MoveNext, joining each field's text with tabs before comparing against the expected rows. That is one path only: the copy that SQL text can filter. For .xlsx the connector can now also read a sheet forward-only, directly from the file, and that path is separate code. If it drops trailing empty cells or turns a value into different text, this test would not catch it.

Rather than writing the read loop a second time with forward-only switched on, I'll use the shared test::workbookRows helper and call it twice. The first call reads the copy and sets the width. The second call, for .xlsx only, reads straight from the file with that same width, so short rows come back padded the same way. The test then no longer needs clsadoconnect.h or connectors/filetypes.h directly, only filefixtures.h. It should check that both readings match the expected texts exactly.